The helper that watches for the worker's key, scanning every process under the test's home by environment and arguments and every file under that home while turns run, lives only inside the real Codex test file. Other real-agent tests need the same check that no process or file the agent starts ends up holding the worker's key, and right now they would have to copy it. The watcher should be shared by all real-agent tests, behave exactly as it does today, and leave this file with only the Codex-specific tests and the includes they need.

Today `KeyWatch` is a class defined in the middle of this test file. On construction it starts a thread that keeps looping until `done_` is set. Each pass walks `/proc`, skips non-numeric entries and the test's own pid, and keeps only processes whose environ contains `HOME=` plus the test's home. For each of these it records the command line with NULs turned into spaces, and notes a finding if the key shows up in the environment or in the arguments. Every 20th round it also walks the home recursively and reads regular files up to 64 MiB, looking for the key. It sleeps 5ms between passes. `stop()` joins the thread, and `findings()` scans the files one last time before returning the set of findings.

None of this depends on Codex. It needs a home directory and a key, and it inspects whatever runs under that home. Keeping it here means any other real-agent test that wants the same check has to copy it, and the copies would drift apart. I'll move it out of this file into shared test support, probably next to the real-agent fixture, so the Codex test that follows the comment about the key going in each thread's request still gets it through an include it already has. I'll check that include chain before relying on it. Making it a fixture method is the other option the code suggests, but the class owns its thread and its state, and it works fine as a plain type. So I'll keep its shape and its name instead of changing how callers use it.

Once it's gone, this file no longer needs `<set>`, `runtime/files.h` or `support/proc_file.h`. Those were only there for `std::set`, `readFile` and `readProcFile` in the watcher. I'll drop them and keep `<algorithm>`, `<atomic>` and `<thread>`, because the remaining tests may still use them. The new home of the class has to bring in those headers, plus whatever provides `fs`, the `5ms` literal and `getpid`.

The behaviour must carry over exactly. That covers the 5ms cadence, the file scan every 20 rounds, the 64 MiB cap on file size, `skip_permission_denied`, and the error_code overloads that let processes and files disappear mid-scan without throwing. It also covers the final file scan in `findings()` after `stop()`. The destructor calling `stop()` has to stay, so a test that fails early still joins the thread. The thread writes `found_` and `commandLines_` without a lock, which is only sound because callers read them after `stop()`. The move must keep that ordering and should not hide it.

There's no new behaviour to test. The existing Codex test that uses the watcher should pass unchanged, and it should still fail if the key appears in a spawned process's environment or arguments or in a file under the home. Any other real-agent test can then pick up the same check with one include.